Destroying a SerialOperation right after its completion is observed can race with the completing thread. The completer may still be signalling the operation's events after the waiter has already freed the object. Teardown needs to wait until completion has fully finished with the object.

Today complete() takes mutex_ only while it stores status_, bytes_, error_ and clears device_. It then releases the lock and calls done_.set() and event_.set() with no lock held. A waiter blocked in waitDone() can wake on done_ and destroy the operation. Meanwhile the completing thread is still inside done_.set() or about to call event_.set() on memory that is being freed. The destructor does not help. It reads device_ and calls device->cancel(*this), but once device_ is null it returns immediately and never waits for a completer that is mid-signal.

I'll keep both sets inside the mutex_ critical section in complete(). I'll also signal event_ before done_, so done_, the thing waitDone() watches, is the last thing touched. Then the destructor briefly acquires mutex_ after the cancel step. If a completion is still signalling, destruction blocks until it releases the lock.

This assumes the event set calls never take mutex_ or call back into the operation; I still need to check that. A test should complete an operation on one thread and destroy it as soon as waitDone() returns on another, many times over. It should run clean under a race or address sanitizer.